The punching-shear check's outer-perimeter verification is unconservative. At the outer perimeter it subtracts from the column force all the load inside the outer square, which is the column widened by E on each side. It also applies no eccentricity factor. A drop panel can therefore pass the outer check when it should fail. The hand-worked interior panel with one row of reinforcement currently gives 1.06 with no warning. EHE art. 46.4 takes the column force less the load within h/2 of the column, extended to the free edges at edge and corner columns. That force is then multiplied by the same beta as the critical perimeter. Please make the outer check follow that rule for interior, edge and corner columns.

For the outer perimeter, CalcPunzonamiento now computes F_out as Nd minus q times an area built from the column sides widened by E. At an interior column that area is (a+2E)(b+2E). At an edge the cantilever LuzX1 is added across the column. At a corner both LuzX1 and LuzY2 are added. Step 6 then divides the unfactored F_out by un·d, and coef_exterior compares d·un·tau_rd with it. The critical perimeter uses beta (1.15, 1.4 or 1.5), but the outer one does not. E reaches well past the column, so the deducted load is much too large, and beta is missing on top of that. Both errors make the result look safer than it is.

The fix is to deduct only the load within h/2 of the column, taking h as e.canto. At an interior column the area becomes (a+h)(b+h). At an edge it becomes (a+h)(b+h/2+LuzX1), because the strip runs out to the free edge. At a corner it becomes (a+h/2+LuzY2)(b+h/2+LuzX1). I keep the per-position switch and only change the area expressions. Beta is already set in each case, so I multiply F_out by r.beta once in step 6, just before tau_out. That scales the force wherever it is used afterwards. The sin_coef_exterior test stays a sign check. A positive beta does not change the sign, so F_out ≤ 0 is still treated as no coefficient.

The expected results move. For the hand-worked interior panel, F_out becomes 1.15 × (74.97 − 1.53·0.36) ≈ 85.58, the outer coefficient is about 0.955, and that now governs with Msg(946). The tests need to pin F_out, tau_out and both coefficients, plus the 946 message. A second case with 7.2 m spans and 12 bars should also pin the outer failure at about 0.90. A separate test should check the edge and corner deductions, including the free-edge extension and beta 1.4 and 1.5. The form-level test of the same panel must expect "0,96" and the warning. Results already stored in listings probably need a look.